The table's content view creates cells lazily as rows come near the view, but it never releases them. Scrolling a long list from end to end therefore ends up holding a cell for every row. Cells far from the view should be released while rows keep their measured heights and places. A row being touched or holding the text field being edited must keep its cell.

Right now loadRows(Reach::NearView) gives a cell to each row in the area around the view, and that area shifts as rows learn their heights. After that a row stays loaded for good. The per-frame path in syncWithTable only loads, so memory grows with how far the user has scrolled. I'll add a pass after loading that removes the cell and separator of each loaded row that falls wholly outside a keep area. The keep area is the bounds widened by three screen heights above and below, seven in total. This makes it much larger than the load area, so a row near its edge doesn't load and unload over and over. Unloading a row clears state_[i].loaded and leaves y and height alone. The row keeps its place and asks for a cell again when it comes near.

There are two exceptions. One is touchedRow_. For it to be a reliable guard, it has to be cleared when a touch ends or is cancelled. touchEnded should take the value with std::exchange before the moved_ early return. The other is the row whose cell contains the focused text field. Throwing that cell away would drop the editing. The test should scroll through a long list in screenful steps and check that the number of rows holding cells stays bounded. It should also check that the edited row keeps its cell and focus. Finally, it should check that a row unloaded and later reloaded keeps the same rect and is still found by hit-testing.